When the formula window opens, the keyboard lands on the window itself rather than on the tree of formulas. Tab in the formula editor types a tab character into the formula instead of moving to the next control. Keyboard users should start in the tree and be able to Tab through the whole window. Ctrl+Tab in the editor should turn the page.

Today the editor txtWay is a plain QPlainTextEdit, so Tab inserts a tab into the formula. The tab chain therefore breaks at the editor, and the only way out is Shift+Tab back. The chain set by SetTabChain already runs from TreWay through cmdSave. Only the editor's own handling of Tab stands in the way, so I turn on setTabChangesFocus rather than catching Tab in the event filter. A formula has no real use for a literal tab. Ctrl+Tab should still reach the page strip and turn the page. That probably needs checking, since txtWay has an event filter installed.

For opening, the base child form is gaining a virtual FirstControl that SetFocus falls back to. Here I override it to return TreWay, where the work begins, and declare it in the header. The tests should cover three things. The full Tab order should run both ways from TreWay through cmdSave. Tabbing through should leave the formula text and WayGet unchanged. Ctrl+Tab and Ctrl+Shift+Tab should move TabWay between pages. Finally, opening the window should put focus in TreWay.